The frame-command test builds its own list of every command id by walking the main menu and tool bar tables. That knowledge belongs with the shell, not a test fixture. Other code, such as the new main-window test or the window that wires up handlers, needs the same list and should not copy the loop. The shell should offer one authoritative list of command ids, each id once, and the existing enabled-state test should use it.

Right now the FrameCmds fixture has a static AllIds() helper. It collects the id of every menu row whose kind is kItem and every non-zero tool bar id into a std::set<int32_t>. The enabled-state test checks that this set is the same size as its expected table, then iterates it, so it depends on the set collapsing duplicates between menu and tool bar. I am moving that logic into the shell as GetFrameCommandIds(), declared next to the table getters. The shell version reads kMainMenu and kToolBar directly. It returns a vector in which each id appears once, menu first. I keep that order, rather than the set's sorted order, because a caller building a real window probably wants table order, and the header comment can promise it. A linear std::find suffices for de-duplication at this table size. The zero check now covers menu ids as well as tool ids. That is harmless, since an item row with id 0 would be meaningless anyway.

In the test I drop the helper and the <set> include and call GetFrameCommandIds() in both places. The size assertion still catches a command missing from the expected table or a stale entry, provided the function truly drops duplicates. The per-id loop's expected.count check still flags an unknown id. I am renaming GetAcceleratorTable to GetFrameAccelTable at the same time, so its callers still need a look.